When the program is ended by SIGTERM or SIGHUP, for example at logout or by a service manager, it dies without doing what closing the Task Page does, so the settings are not saved. Such a signal should end the program the way closing the Task Page does, settings included, even if it arrives during start-up.

Today main builds the QApplication, runs StartUp, and enters app.exec(). Nothing handles termination signals, so the default action kills the process at once. Closing the Task Page saves the settings, but a signal never reaches that path. I want SIGTERM and SIGHUP to take the same road as a close. The handling has to be installed first, before the QApplication exists, so that a signal that comes during start-up is held until the main loop runs instead of killing the process. Once startUp.run() succeeds and the Task Page exists, I attach the action. That action calls closeProgramOnSignal with startUp.tasksForm() and the workspace's AbortFlag. The flag probably lets a running solve stop, so the close does not wait on it.

If start-up fails, main returns 1 and no action is ever attached. A signal held during start-up should still be handled once the loop starts. It must not run the handler inside the signal context. It must not be lost either. A test should send SIGTERM to a started program and check that the process exits and that the settings file is written, as a normal close writes it.